When the host program is installed in a standard layout, it only looks for its settings and its module in places tied to the user or to the executable's own folder. The module is taken from next to the program binary, even though an installation puts libraries in their own folder. Nothing lets a machine carry settings written by its installation. I want the host to read machine-wide settings made at install time, let each user's INI override them, and find the module where the installation puts libraries. The --config help text should describe the lookup order.

Today DefaultModulePath joins kDefaultModuleName onto QCoreApplication::applicationDirPath(), which only works when the module sits beside the executable. FromCommandLine calls ApplyIni once, with --config when it is given, otherwise with DefaultIniPath(), passing parser.isSet(config) as the third argument. So there is no layer of settings shared by everyone on the machine. The other components are moving to installed locations through InstallLayout (help and reports use InstalledDataFolder), so the host should find its files the same way.

I'll take the module folder from InstalledLibraryFolder() and leave the name as it is. For settings, when --config is set I keep today's behaviour: that one file, with true for the third argument. Otherwise I apply FAI_SYSTEM_INI first and DefaultIniPath() after it, both with false, so the user's file overrides the machine's. An explicit --config replaces both layers instead of adding to them. That keeps the option's meaning simple, and it is probably what scripted callers expect. Passing false means either file may be missing. That matters because many machines will have no system INI and many users no personal one. The help text for --config has to state the order: FAI_SYSTEM_INI, then DefaultIniPath().

For tests I want to cover four cases. When both files exist, a key in the user INI beats the same key in the system INI. A key set only in the system INI is still applied. --config skips both default files. The command-line flags such as --branch still win over everything. FAI_SYSTEM_INI comes from the build, so a test probably needs a way to point it at a temporary file. I still need to check that the build defines that macro.